When a scene is scanned, every asset first named in an included file remembers which included file named it, and that file's full path is stored again for each such asset. Scenes that pull in large included files with thousands of assets hold thousands of copies of the same few paths, and the scan spends time building them. I want the scan to keep what it records per asset small. The answer for each asset must not change: the included file that named it first, or nothing when the scene file itself named it first.

Today `ScanState` keeps `asset_sources_` as a map from asset path to a `std::filesystem::path`. In the asset-line handler, once an asset is seen for the first time and `path != scene_`, the included file's path is copied into the map. `finish` moves that map into `SceneScan`, and `asset_source` returns a pointer to the stored path. So the cost grows with the number of assets, not with the number of included files. The `!=` test on paths also does a component-wise comparison on every new asset, which is more work than the question needs.

I plan to keep one list of source paths, `sources_`, and store in the map only each asset's index into it. Assets from one file arrive one after another. That means a helper, `source_of`, only has to check whether the last entry is the same file, and append it if not, before returning the last index. A full path-to-index map would remove every duplicate, but it adds a hash lookup of a path for each asset. A file can still appear more than once: `one.vrscene` comes back after `three.vrscene` returns. That costs one extra entry, not one per asset. For both checks I compare `native()` strings rather than using path equality. The paths probably all come from the same include resolution, so an exact string match should be enough here, but I still need to confirm that.

`finish` gains an output for `sources_`. Both `scan` and `scan_reference` pass `scan.sources_`. `SceneScan` gets the index map plus the vector, and `asset_source` returns `&sources_[index]`. That pointer stays valid because the vector is complete once `finish` runs. An asset first named by the scene and later by an included file is still skipped early by the `asset_files_` insert, so it keeps no source.

The test should build a scene with nested includes in a subfolder: an asset named in the scene and again in an include, an asset in a nested include, and an asset in the outer include after the nested one returns. That last case checks the re-append. It should also run with a tiny block size and the default, so the results do not depend on where block boundaries fall.